When a list window's query fails, for example because the database is locked by another copy of the program or the SQL is rejected, the pager shows "第0页/共0页/共0条" and no rows. That looks exactly like an empty shop, and the user gets no message. The window should say plainly that the list could not be read and why, show no rows or counts, and keep the page number so the list can be read again later.

Today `Pager::list` calls `data::listPage`, sets the page label and page number, and fills the rows. The problem starts in `listPage`: when `countRows` fails it treats the result as a count of zero, clamps the page, and returns an empty page whose label reads as zero pages and zero rows. The caller has no way to tell that from a real empty list. So I'm giving `Page` an `errorCode` that holds the extended result code. `listPage` returns early when the count fails, leaving `state.pageNumber` as it was and not clamping it to 0. It also records the code if the row query fails afterwards.

In the pager, a nonzero code sets the total label to 读取失败, clears the page-number label and fills with the empty rows. Filling matters because the table would otherwise keep showing the previous page. It then raises a warning box titled 失败, with 列表读取失败！ followed on a new line by the text from `failureText`. The box needs a parent window, so the pager now keeps `window_`. Tests should cover several things. At the pager level, a failing current query reached by a page button should give exactly one box with that title and text, the two labels as described, and zero rows. At the paging level, the page number should be kept, and an exclusive lock from another connection should give code 5. After the lock is released, the next read should return the normal label.